The LZ compressor and decompressor, and the reference compressor used in tests, print their progress lines straight to stdout. The library code should not write to the console on its own. The caller should decide where progress goes. The command-line tool should print exactly the same lines as it does today. Tests should be able to check the progress text without capturing the process's stdout.

Today the reference LzCompress and the fast encoder call printf and fflush in and around the token loop. That covers "Compressing %u bytes...", a "Progress" line every 65536 positions, and the closing 100.0% line. ExpectSameStream checks that both compressors produce the same console text, and to get at that text it wraps each call in gtest's internal CaptureStdout and GetCapturedStdout. That is an internal gtest API, and it ties the check to real process output. I want the codecs to report start, step and end events through an optional progress pointer. The CLI would pass a printer that formats the same lines, with "Compressing" or "Decompressing" as its context, so what users see does not change.

Every call site has to change. That includes the per-ISA EncodeTokens wrappers, LzDecompress, the reference LzCompressWithLimit, and ReadCbmp and WriteCbmpFile. In this test, each compressor gets its own progress recorder, and the test compares the recorded text instead of stdout. The test should still assert that the reference and every scan variant emit identical progress, including the final 100% line. The decompression test should go on checking that even a failed decode closes with that final line.